The MLR logger simulator cannot stand in for a receiver that talks plain NMEA. A real MLR, once a host opens the line, can repeat its stored waypoints over and over as $GPWPL sentences. A host can also upload waypoints to it the same way. Today the simulator handles only its $PMLR protocol and counts any $GPWPL line as a bad sentence. I want a way to turn this behaviour on from the command line, starting from a chosen waypoint. Uploaded sentences with a correct checksum should be kept and written to the record file, so that host NMEA import and export code can be tested without hardware.

Right now LineChanged only stores the host baud. Take rejects anything that is not a "$PMLR," sentence ending in CRLF by incrementing badSentences_. Tick does two things: the IDGPS repeat while repeating_ is set, and paced byte sending while sending_ is set. So there is no path that emits NMEA unprompted and none that accepts it. The config has no knob for it either, and the device never sees options.recordFile.

For the fault syntax I'll add "nmea=START" in ApplyLoggerFault, stored as an int nmeaStart on LoggerConfig with -1 meaning off. That fits alongside the other "key=N" faults rather than needing a new option type. When the host line changes and waypoints exist, I arm the stream. nmeaNext_ becomes nmeaStart modulo the waypoint count, so an out-of-range start still lands on a real waypoint. The first sentence goes out 300 ms after now_, and following ones every 200 ms. HostClosed clears nmeaActive_ the same way it clears repeating_ and sending_. In Tick I send only when !sending_, so NMEA lines never interleave with a $PMLR transfer's bytes. I send through Emit at kListenBaud, since that is the line speed an idle MLR listens at, rather than hostBaud_.

The sentence builder is a static NmeaSentence so tests can compute the exact expected bytes. Latitude and longitude are semicircles. I convert to degrees with 180/2^31 and take the absolute value. Then I round once to thousandths of a minute with llround and split that integer into degrees, minutes and fraction. Rounding before splitting avoids a "60.000" minutes field that separate rounding could produce. Latitude gets two degree digits and longitude three, and the hemisphere letters come from the sign. The name is cut or padded to six characters. A "0" then sits in front of the 22-character padded comment "FROM MLR". The checksum is the XOR of everything between '$' and '*', written as two uppercase hex digits and followed by CRLF.

On receive, a line starting with "$GPWPL," is checked before the $PMLR test. I find '*', XOR the characters from index 1 up to it, and require the two following characters to match. I also require the total length to be exactly star+5, meaning two hex digits plus CR LF. A missing '*', a wrong sum or a wrong tail counts as a bad sentence. Good lines go verbatim into uploads_. If recordFile is set, each one is appended in binary mode so CRLF survives. I open the file per sentence rather than keeping a stream member; it is simple, and uploads are rare. MakeLogger copies options.recordFile onto the device after the faults apply. The header comment listing fault values needs the new entry.

Edge cases to watch: coordinates at exactly zero print N/E, which is fine. Longitudes near ±180 still fit three digits. An empty waypoint list never arms the stream, so the modulo never divides by zero. Repeated line changes don't reset the position while the stream is active. Whether Receive's line splitting hands Take the full line including CRLF for $GPWPL the way it does for $PMLR probably needs a look.

Tests should pin NmeaSentence's exact output for a known positive and a known negative waypoint, including the checksum. They should also cover that the stream starts at nmeaStart modulo the count, wraps around, and pauses while sending_ is set. On the receive side: a correct upload lands in uploads() and the record file, while a bad sum or a missing CRLF increments badSentences().